When a bill preview proposes wrong categories because the Alipay or WeChat class mapping is off, the only fix is to cancel the import, change the mapping somewhere else, and import the file again. The mapping should be editable straight from the preview. The lines' proposals should follow the change at once, and categories already chosen by hand or set by rules made in that window should be kept. Fixes should be saved even if the import is then cancelled.

Today mnuMenu_ImportBillClick loads the category context, builds a TfrmBillImport preview from the prepared file and the two category lists, and runs it modally. The preview has no path back to the app-class tables. I plan to hand the preview a callback through SetClassEditor. The callback reads both tables, alipay and wechat. For the file's own source it uses context.appClasses, which is already loaded. For the other source it asks DbMan->CategoryContext, so that a wrong mapping in the other app can be fixed while the dialog is open. It then opens TfrmBillClasses over the preview. It returns nothing when the dialog is cancelled or changes nothing. Otherwise it writes each change with SetAppClass, reloads the context for the file's source and returns the new context so the preview can propose again. The writes happen right away rather than on import. That is deliberate: it is a setting, and the import may still be cancelled.

Every database touch goes through TDialogs::Guard on the preview, so a failure shows an error and leaves the preview as it is. The context is captured by reference and reassigned, so the final import probably sees the updated mapping. That still needs a look. Tests should check two things. First, repropose changes only lines whose category came from the class map and leaves hand-chosen categories and rules made in the window alone. Second, from the main form, editing the classes in the preview changes the categories shown on the lines, and cancelling afterwards leaves the saved mapping in place.